The optimisation functions (min_variance, efficient_return, efficient_risk, max_sharpe, frontier, risk_parity, black_litterman, capital_allocation) now have real handlers. The test that sorts functions into built and unbuilt still lists only the older sixteen, so it treats these as unbuilt and expects missing-handler results. The list should match what is actually built.

The test keeps a constant array, kBuilt, naming the functions whose handlers exist. reaches_unbuilt_handler presumably uses it to decide whether a document that passes call_function's own checks should hit a handler that only reports the function as missing. It lists sixteen names, ending at liquidity_days. Once the eight optimisation and allocation functions get real handlers, any check that expects a missing-handler result for them will fail or test the wrong behaviour. The fix is to add the eight names to kBuilt. The array could instead be derived from the registry, but that would assume every registered function is built, which is the very split this list exists to test, so I keep it hand-written. Eight more entries make the packed formatting awkward, so I put one name per line, which keeps later additions easy to review.

Each added name has to match its registered name exactly, because find_function looks names up by string. I still need to check that the registry spells them this way, including capital_allocation and black_litterman. Tests should confirm that valid documents for these functions no longer count as reaching an unbuilt handler, and that the original sixteen behave as they did before.